The calculator keeps one running instance per settings file, but the test against another account still describes the claim on the file as a socket name, and it never checks which names a start actually connects to. Another account can take every name it can work out for the file, including the one from the file's device and inode, and can hold read locks on the file. Whatever it does, the user's calculator must still start, a second start must raise it and end with 0, and no start may connect to a name that the other account holds.

Today this program-level test has the other account lock the settings folder, take the shared socket name, the name an earlier calculator listened on, and the name from SingleInstance::fileSocketFor. It also tries the lock file. The test expects the folder locked, the file not opened and three sockets taken. It then starts the calculator, makes a second start end with 0, and checks that the first still runs. It never asks whether either start connected to one of the other account's sockets. A start that reaches such a name depends on a process it does not control, and that process could make it wait.

The claim on the file is now a lock on a byte of the file. A neighbouring test asks FileClaim::holderOf for the holder's process and path, so fileSocketFor is probably going away. What the other account can still squat is the name made from the file's device and inode, which anybody can see in /proc/locks. I let OtherAccount::socketNamedForFile build it, so the squatter takes the same name an attacker would. I also hand OtherAccount the database path and FileClaim::kClaimByte, so it takes read locks on the claim byte, and I expect byteLocked to hold. Extending the existing test is better than writing a new one, because the squatter's setup is the same.

The key check runs over other.connectedProcesses(). Every process that connected to one of the other account's names must be the test itself, compared against ::getpid(), which is why unistd.h comes in. The test's own look for the window may connect while the lock file still holds the earlier name. That connection is harmless and must not fail the test. Any start that connects would show a foreign pid and fail.

OtherAccount has to accept the file and the byte, report byteLocked, and record which processes connected to its names. Callers that want no byte lock pass QString() and 0. The comment above the test should also say what the other account does now. The test should pin down three things: a start still succeeds with the claim byte read-locked by another account, the second start raises the first and ends with 0, and no start's pid shows up among the connections.